When a session is reopened and one of its custom sample files has been moved or renamed, the track quietly falls back to another instrument's sound. The user hears the wrong instrument and is never told. There is also no way to point the track at the file's new place.

Wanted: such a track keeps its name and path, stays silent, and looks different on its button. The user is told once which files were not found and can use "Locate…" to find them. Other missing files of the same name in that folder should be relinked too. A "Keep in session" option should let a session carry a custom file's audio so it never goes missing. Custom and built-in instruments should also be told apart at a glance.

Today a custom sample is just a path in `customSamplePath` plus bytes the processor holds in `customSamples` while a track uses them. On restore, if the file is gone, the track is handled like an unknown code and keeps the sample it had. The existing session test even expects the moved file's track to play the catalogue's "Tamb" data. The path survives only until the next save overwrites it with something meaningless. Nothing marks the track as broken, and the instrument menu offers no way to fix it.

I want a missing file to be a real state of the track. It keeps its code and path, gets a per-track flag, and has no sound (`trackSound` stays null), so it is silent rather than wrong. Restore collects the names it could not find and reports them once, instead of one message per track. The instrument menu then grows by context, and only for custom tracks. A missing track gets a "Locate…" item in the missing colour. A healthy one gets a checkable "Keep in session". Locating one file also scans the chosen folder for the session's other missing names and relinks them, since moved samples usually move together.

For "Keep in session", the session needs to carry the audio itself. Storing the raw file image would bloat every save. So I compress it losslessly and keep that packed form next to the file image in the kept-sample record. The compressed form has a limit of 8 MB. Above it the option says so and stays off. The 64 MB read limit moves to a shared constant so the loader and the session code agree on it. Loading a new file onto a track resets both the missing and keep flags.

Threading is the harder part. A host may call `setStateInformation` or prepare off the message thread, yet today restore and `loadwave` write button text, and the kit name lives only in `kitNameLabel`. I move the kit name into the processor behind `setKitName`/`getKitName`. I record what each button should show in `buttonCode`, and I put these, the missing and keep flags, and the track fields a rebuild reads under `rebuildLock`. A refresh then paints the buttons and label: directly on the message thread, otherwise through an `AsyncUpdater`. I prefer that over `MessageManager::callAsync` with a captured `this`, because the updater can be cancelled in the destructor and collapses repeated requests into one repaint. The constructor and the tests must use `setKitName` instead of touching the label. `changenote` and `loadwave` need to take the lock too.

The buttons get three colours: wheat for built-in instruments, blue for the user's own file, red for a missing one. The colours are constants the tests can compare against. `releaseUnusedCustomSamples` must still run after a track switches away, but it has to respect tracks whose file is only packed in the session.

Tests should pin down the following. A restored session with a moved file leaves the track's code, missing flag set and a null sound, and reports the name once. "Locate…" restores the sound and relinks a second missing track whose file sits in the same folder under the same name, while a different file that only shares the name sounds different. A kept sample comes back from the session with the original deleted, decoding to the same audio. Noise too large to compress under the limit refuses with a message. The menu shows "Locate…" only for missing tracks and "Keep in session" only for healthy custom ones. A kit name with quotes, ampersands and angle brackets round-trips.